The checker already flags a repeated word such as "the the", but the report drops that flag. Every finding it holds counts as an unrecognized word. A repeated "teh" merges with an unrecognized "teh". Repeated words get spelling suggestions, and the summary counts them as unrecognized.

The report should know which kind each word is and keep the two kinds apart, even when they share the same text. It should count each kind separately and treat a repeated word as a known word to remove, not a misspelling.

Tests should pin down how words are grouped and which root they belong to.

Today a word in `CCheckReport` is identified by its text alone. A `Finding` has no kind, and `AddFinding` takes no kind. So whatever the check recorded about a duplicate is lost once `TakeFindings` moves the words over, probably because it only reads each word's text and locations. The formats follow from that. The text format prints a word's suggestions whenever `suggest` is set, and the JSON summary reports `GetWordCount()` as "words", so a repeated word shows up as an ordinary misspelling with a fix that makes no sense.

The cause is the identity of a word. Flagging a finding alone is not enough, because suggestions, counts and ordering all hang off the word index. So I make the kind part of the word itself: a word is its text plus its kind, and a finding reads its kind back from its word. That way "teh" unrecognized and "teh" repeated become two word indexes. Each gets its own suggestions, or none. `GetWordKind`, and a finding's `kind` read back from it, are where the formats ask.

I could keep a separate list of repeated words next to the existing one. But then sorting, root assignment and the by-word walk would all have to be done twice and merged again for output. Extending the key is less code and keeps one ordering.

That ordering needs fixing down. After `Sort()`, words go by text first and then kind, with unrecognized before repeated. So "In" unrecognized, "In" repeated, "in" unrecognized and "in" repeated come out in that order regardless of the order they were added. Case still separates texts as before.

Across roots, the same text and kind should stay one word, with its occurrences summed. Its root should be the first root even when a later root's finding was added first. Different kinds in different roots stay two words, each with its own root. A report with only unrecognized words has a repeated count of zero, and the unrecognized count always equals the total minus the repeated count.

Beyond the report, every format has to change. The text format marks a repeated finding instead of printing suggestions. The JSON summary's "words" becomes the unrecognized count, and a repeated count is added only when nonzero, so old reports read the same. SARIF needs a second rule, and each result should name its rule by id and index. Suggestions set on a repeated word should be ignored when printing rather than refused when set, since the suggestion pass probably runs over all words.

The tests in this file should drive `AddFinding` with explicit kinds and roots through a table of cases: repeat added first, the same kind in two roots, kinds in two roots, text before kind, and unrecognized only. Each case checks, after `Sort()`, the word list with text, kind, root and occurrences. It also checks that every finding's `kind` equals `GetWordKind(finding.wordIndex)`, and the repeated and unrecognized counts.

A second test goes through `CBadWordsList::RecordFileFindings` and `TakeFindings`. It uses three "teh" findings, one of which carries the duplicate flag. The walk by place should give "1:5:teh", "1:9:teh repeated" and "2:1:teh", with two words, one of them repeated. That proves the flag survives the take.